On a dark fighter panel, an empty progress bar, such as astral points at 0/0, shows as a bright light-grey stripe that stands out oddly. The empty part of the bar should take the colour behind the bar. Bars with no background colour set should keep the light well.

Today TW7ProgressBar::paintEvent fills the whole rect with m_back when it is valid. It then always paints the inner area, inset by kFrame, in a fixed light grey (235, 235, 235) as the trough. So even on a dark panel, whatever part of the bar is not filled shows as a light stripe. A bar with zero filled width, like AsP 0/0 on a fighter without astral energy, becomes a bright bar that draws the eye for no reason.

I'll pick one trough colour: m_back if it is valid, otherwise the old light grey. I'll fill the whole rect with it and drop the separate inner fill. A bar without a background colour then looks as before, and one on a panel blends in. The filled part and its frame logic after filledWidth() stay as they are. A test could paint an empty bar with a dark background and check that a pixel inside the inner rect has the background colour, not the light grey.